The call monitor looks up caller names through a registered name source and updates the menu-bar status item through a registered display. When nothing is registered, as in tests or any setup that skips that wiring, callers stay nameless and the status item never shows whether the box connection is up. Both should always work. Names should come straight from the program's name cache and address book, and the status item should always follow the connection. That removes a silent failure and an indirection nobody needs.

Today `StreamListener` reaches caller names through `CallMonitorServices::callerNames()`, and the status item through `CallMonitorServices::display()`. Both are optional pointers, so if either is not registered the step is silently skipped. `contactForNumber` then goes on to the reverse search with an empty `ContactTriple`, and `connect`, `disconnect`, `onConnected` and `onLost` never flip the status item. Those two services have exactly one real implementation each, so the optional indirection buys nothing. It only makes the listener depend on start-up order.

I'll have the listener call `CallerNames::searchNameForPhonenumber(number)` directly and use `QVStatusMenu::sharedInstance().setStatusItemState(...)` at each of the four spots where the connection state changes. I'll keep the same true/false values and the same placement around `clearMaps()`. Keeping the registration but giving it a default implementation would also work, but it keeps an interface with one implementer. Reverse search, call-list import, memos and opening the call-monitor window stay as registered services, because their work is heavier or reaches into UI and threads. The `CallerNameSource` interface, `registerCallerNames`, `callerNames()` and `setStatusItemState` on `CallMonitorDisplay` go away from the services header. That header no longer needs `ContactTriple.h`, and the service implementation file probably has to drop them too.

The tests change with it. They can no longer inject names through a fake `Services`. Instead they put a caller into the store's name cache with `QVCallinglist::insertCallerWithName` and check that the name, address-book id and label reach the scripts and notifications. The test that relied on a fixed fake answering any number now has to ring the exact number stored in the cache. The check that lookups got the raw "#...#" number now applies to the reverse search. Tests that asserted recorded status states lose that hook, so the status item probably needs its own check elsewhere.